Varnolet can only be driven from its control window. A player in a full-screen game has to leave the game to start or stop live translation, hide or show the overlay, or move to the next chapter. The player needs desktop-wide keys for these actions. The application tests also need a way to give the application a desktop's shortcuts, or none, so the behaviour can be tested without a real desktop.

The test fixture builds the Application in StartApp. It passes PlatformServices with dialogs, clock, monitors, screen and a lambda that wraps the ScriptedOcr engine. It passes nothing for capture, so the screen copy is used. PlatformServices is getting a makeShortcuts factory placed after makeCapture. An unset function, or a null result, means the desktop has no shortcuts. Because the fields are positional, the fixture has to pass an empty {} for makeCapture so that the factory lands in the right field.

I am adding a makeShortcuts member of type std::function to the fixture. It is empty by default, so existing tests keep starting without global keys. A test can set it to return a FakeShortcuts and keep a raw pointer to it, the same way ocr is captured. Such tests should check three things. The configured keys are taken in player mode. A key held by another program leads to an error dialog after start-up. Emitting pressed(id) starts and stops live translation, toggles the overlay, or moves to the next chapter.